The simulated board can drop a connection after answering, but it always keeps accepting new ones. We need a scenario where the board closes the connection and also stops listening. A node that reconnects at once should then be refused, so we can test how the node handles a board that has gone away.

Right now `LinkListener::Execute` writes each chunk of the `ReplyPlan`. It holds back the last one with MSG_MORE when a close follows, so the answer and the close leave in one segment. It then returns `!plan.close_connection`, and the caller presumably tears the connection down. The listening socket is never touched, so a reconnect always succeeds. I'll add a `stop_listening` flag to `ReplyPlan` and a `kCloseRefuse` scenario in `ReplyBuilder` that sets it together with `close_connection`.

Ordering matters. The port has to be closed before the connection, so by the time the peer sees the close, a new connect is already refused. That means `Execute` should call `CloseFd(&listen_fd_)` right after the writes and before returning. The poll loop presumably skips a -1 descriptor, but I still need to check that it does, and that the accept path never uses `listen_fd_` after it is closed. A test should connect, send one request, read the answer and the close, and then expect the next connect to be refused.